The "Up&date" entry in the file menu does nothing today. It should read the open file again from disk, right away and without asking. Tabs should become three blanks outside scripts, as on opening. Afterwards the document should count as unmodified, and the text it replaced should still be reachable through undo. A window that has no file name should show an error and keep its text.

The frame's ConnectFileMenu wires MnNeu, MnOeffnen and the save entries, but nothing is connected to MnUpdate. I want a ReloadCommand on TFHTMLFrame. It first calls TakeUndoSnapshot, so the current editor text goes into the undo ring, and then calls LoadDocumentText with FileNameValue and TabsToThreeBlanks as the transform. If the load fails it returns early and leaves the modified flag alone; if it succeeds it calls MarkSaved. I am not adding a confirmation prompt, because undo already covers the lost text and a dialog would only get in the way. For an unnamed document, LoadDocumentText with an empty name probably reports an error through the prompter and leaves the text alone. I still need to confirm that. Reading errors now pass through FileErrorReason, so that message should be in German.

The test opens a page with a tab in HTML and a tab inside a PHP block, types text, then triggers the action by its object name. It checks several things: only the HTML tab becomes three blanks, the window is unmodified, no prompt appears, and undo brings back the typed text at the end. A second case reloads an unnamed CSS window and expects exactly one "Error" prompt and the text unchanged.